When extra-trees classification has few classes (at most eight), each node is measured twice. One pass over the bag builds the node statistics: labels, per-entry weights, class weights and total weight. Then node preparation walks the same entries again to lay out the per-entry class weight lanes that the split search uses.

I want the lanes filled during the measuring pass and handed to node preparation, so the second walk disappears. The statistics and lanes must stay bit-for-bit identical to the current path, or trained trees would change.

Today `compute_node_stats` produces a `NodeStats` from the bag, and `prepare_extra_node` then builds the class lanes in `ExtraScratch::entry_tags` from those statistics. Each entry gets eight slots, and the slot at its label holds the entry weight as a `uint16_t`. `tag_node` records which `NodeStats` the lanes were built for. The existing tagged-rows test shows there is already a tagged route for rows. For classification, the lane construction repeats work the measuring pass has just done, since it touches the same entries with the same labels and weights.

My plan is a class-lane variant of the measuring pass. When the context and scratch allow lanes (few classes, and weights that fit the 16-bit slots), it accumulates the statistics and writes `entry_tags` in the same loop. It also leaves a claim in the scratch saying which stats object the lanes belong to. `prepare_extra_node` then sees that claim for the `NodeStats` it is given and adopts the lanes instead of rebuilding them. A predicate tells callers when this route applies. Making `prepare_extra_node` cheaper on its own would still leave two passes, so fusing the passes is the real gain.

The risky part is the hand-over. If `prepare_extra_node` trusted the lanes whenever the entry count matched, a different `NodeStats` of the same length would silently get lanes that belong to another ordering. The claim therefore has to be tied to the exact stats object and used up once. Anything else must rebuild. I also need the statistics accumulated in exactly the order `compute_node_stats` uses, so that the class weights and total weight are bit-identical doubles. Duplicated bag rows have to produce one entry each, just as they do now. The lane slots also need clearing or overwriting so that slots left from an earlier node are not read back.

The test loops over several seeds with 3 to 8 classes, integer weights below 256, and a bag that repeats each row and sometimes skips rows. It asserts that lanes apply. It compares labels, entry weights, class weights and total weight by bit pattern against `compute_node_stats`. It snapshots the `8 * bag.size()` lane slots filled while measuring, calls `prepare_extra_node`, and checks that `tag_node` points to that stats object. Separately, it builds lanes the old way into a fresh scratch and checks that the snapshot matches them exactly.

Finally, the test measures the same bag again into the same scratch, then prepares a different stats object computed from the reversed bag, which has the same length. In that case `tag_node` must name the reversed stats, and each entry's slot must hold that entry's own weight.